The GTK backend's run() queues a one-shot idle callback that tells the host the loop is ready. If the loop ends and the backend is destroyed before that callback runs, it can still fire later and reach a backend and host that no longer exist. The ready notification should be dropped with the backend, as a pending wake-up already is.

Right now run() calls g_idle_add_full with `this` as the data and throws the returned source id away. Once gtk_main() returns, for example because quit() is called before the idle source is served, nothing removes that source. If the GTK default loop keeps turning after the backend is gone, as it does in a test that reuses the loop, the callback dereferences a dead GtkBackend and calls host_->on_loop_ready(). The destructor already handles the same hazard for the wake-up source: it removes wake_source_ under wake_mutex_. I'll do the same for the ready source.

I'll keep the id in a new `ready_source_` member, clear it inside the callback before calling the host so the destructor never removes a source that has already fired, and remove it in the destructor when it is nonzero. No mutex is needed, because run() and the callback both happen on the main thread. A test should check that on_loop_ready is called exactly once per run(). It would also help to check that a backend destroyed with this source still pending never calls the host.